When a Lua script calls os.exit, the whole process ends in the middle of a frame, with the engine and its sound still running. The game should instead finish the current frame and leave its loop the way it does at a normal end, exiting with the status the script gave.

Today GameApp's constructor sets the resource script's path, installs the factory and the entity manager hook, and does nothing about os.exit. A script that calls it therefore gets Lua's own behaviour, and the process ends wherever the script happens to be. The script manager is gaining a way to replace that behaviour. It takes a handler that receives the status, and the script stops as it would at an error that is not reported. So on the GameApp side all I need is to register a handler in the constructor. The handler records the status in exitStatus_ and sets quit_, so the main loop ends as it does when the program ends itself. I prefer this to having the handler tear anything down, because the loop's existing shutdown already handles the engine and sound in order.

The handler captures this, so the destructor has to clear it with SetExitHandler(nullptr) as its first step. Otherwise a script running later, during teardown or after, could write into a GameApp that is gone. After it is cleared, os.exit falls back to ending the process. I still need to check that the loop returns exitStatus_ as the program's exit code. A test should pin down that os.exit inside a script sets quit_ and the status and does not end the process, and that once the handler is cleared the default behaviour comes back.